When the exact-spectrum overlay is on and the view is zoomed, the exact lines come out on the wrong scale. For example, zoomed on the AB part of an ABX system with the X lines out of view, the exact lines stand noticeably lower than the closed-form lines they agree with. They should stand as high as those lines. The per-group sub-spectra drawn from the exact lines must keep the scale of the whole spectrum. Separately, when splitting trees are shown for a first-order system, the designed lines should leave the upper part of the plot free for the trees.

Today `exactTops` sums `scene.lines.y` only over the columns the closed form actually draws, but it sums the intensity of every exact line, in view or not. Under a zoom the two totals no longer describe the same lines. The scale `closedTotal / exactTotal` is then too small and the overlay shrinks. The fix there is to count an exact line towards `exactTotal` only when `columnOfLine` puts it at a column of 1 or more, which is the same test the drawing loop already uses.

That change breaks `groupTops` in this file. For each group it copies the `ExactSpectrum`, keeps only that group's lines, and adds a filler line at -1e9 ppm carrying the other groups' intensity, so the total stays that of the whole spectrum. Once only in-view lines count, the filler is ignored, and each group would be scaled up as if it were the whole spectrum. I could move the filler into view, but then it would be drawn. Instead I give `exactTops` an optional `drawn` mask. Masked-out lines still count for the scale but are not drawn. `groupTops` then builds one scene with `exact` set to `lineSource` before the loop and passes a per-group mask, with no copies of the exact spectrum. Lines beyond the end of `groups.ofLine` are left false, and `exactTops` treats indices past the mask's end as not drawn. The mask defaults to null so other callers keep drawing every line.

I also add `lowerForTrees`. It does nothing when the spectrum is not drawable, when a physical `shape` is set, or when the system is not first order. Otherwise it pulls every top towards the baseline to `kTreeRoom` of its height and divides `tallest` by the same factor. It does not itself check whether trees are shown, so the caller must call it only when they are; I still need to check those call sites. A test should zoom ABX to roughly 0.6–2.4 ppm and check that each tall closed-form column has an exact top within a few columns at nearly the same height.